When a typed entry pushes the next free row past the end of the results grid, the grid grows. Today the growth is probably announced as a full model reset, and each reset throws away the view's scroll position and selection state. Growth should instead be reported as rows inserted at the end, one row at a time, with no reset, so both grids keep their state while they scroll.

The test types 30 entries into a 30-row results grid. It expects NextRow to end at 31, the model to report 31 rows, and the view to scroll so that row 31 is the last visible row. The grid grows when item 29 and item 30 are entered, one row each time. I suspect the model handles that growth with beginResetModel/endResetModel. A reset makes the view rebuild everything and drop its scroll and current-index state, which fights the scrolling this test checks. I still need to look at the growth code to confirm that, and to see whether the other grid grows the same way.

The fix is for the model to call beginInsertRows/endInsertRows for just the new row at the end, not reset the model or emit layoutChanged. To pin this down, I will attach QSignalSpy to rowsInserted and modelReset on Output->model() before typing. The test then expects exactly two insertions, one per growth step, and zero resets.